Saving the settings file at the end of a run damages some players' files. If the file's lines end in a bare LF, saving rewrites every line end as CR LF, so a large file grows by a byte per line and can pass the size the next start will read. If the file begins with a UTF-8 byte-order mark, the first section header goes unrecognised and saving appends a second copy of it. Saving should keep the file's line-end style and its mark, so the next start reads what was saved.

Today `split_lines` starts at offset 0, so a leading byte-order mark stays glued to the first line. That line then reads as the mark followed by "[GameSetting]" rather than as the header, so `set_ini_key` finds no section and adds another one. On output, `save_config` always joins lines with "\r\n", whatever the file used. I plan to recognise the mark, both the real three-byte form and a form of it encoded twice, and have `split_lines` skip it. `save_config` writes the same mark back at the front of the output, so the file keeps its prefix and the header is matched.

For line ends I only keep LF when the evidence is clear: the current text has at least one '\n' and no "\r\n" anywhere. A new or empty file, a one-line file, or a file with mixed endings still gets CR LF, as it does today. There is one more catch. A line that ends in a stray '\r' would turn into CR LF once joined with a bare LF, giving a mixed file. So if any line but the last ends in '\r', I fall back to CR LF. The last line is exempt because nothing is joined after it. I check this after the keys are set, over the final lines.

The save_config cases whose input uses LF now expect LF output, which an `lf` helper derives from the CR LF text. The CR LF cases stay as they are. An app-level test should cover a large LF file staying under the cap, a CR LF file just under the cap that must not be written, and a file with the mark. Each saved one should end with one section, its notes intact, the mark kept, and the switched option read back on the next start.